The review page lets me start a spaced-repetition run, but it offers no way to see how I am doing. I cannot view charts of the test log or the review history, and I cannot drill the pairs I keep getting wrong. A "Statistika" button on the review page should open a separate statistics window. From that window I should be able to launch a review of the hardest pairs.

Today the main window owns the review page and wires its signals. reviewChosen opens the page, reviewLoaded starts the test, and historyFailed shows a warning. The main window also owns the secondary windows, the background and quick-click windows, as unique_ptr members with getters. The review page can only start a review of the due pairs. Its start() builds the lines and directions, then loads them under kCaption. So there is nowhere to show statistics and no way to review an arbitrary set of pairs.

I will add a StatisticsWindow and keep it in the main window the same way as m_cerna and m_ql: a forward declaration, a unique_ptr member and a statistics() getter. The test driver can then search its children before the main window. It should not be a page in the shell, because the charts are meant to sit beside the main window. An openStatistics() slot, connected to the review page's new statisticsRequested signal, creates the window lazily on first use. It passes the data root, a today-provider and m_history. Every later call shows and raises the window and calls reload(), so the figures are always fresh. When hardestChosen fires, the slot turns the pairs into lines and directions, hides the charts, raises the main window and calls a new public ReviewPage::startReview with the window's caption. For that, start() has to split: saveSettings moves out of the click handler into the shared path, and the caption becomes a parameter. A window test should cover the log rate, including an unreadable line, a hardest-pairs test logged with its caption, the CSV export of the chart data, and the window size being kept.